Several mistakes in a run's options are only caught after output has already been written. A missing -A, an ascertained deme the model lacks, or an estimation (-M) whose observed spectrum file is absent each stop the program partway through. Other problems corrupt output without any error. Template runs that differ only in ascertainment add their spectra to the same stacked files. A later run that ends early writes fewer likelihood columns to ".lhoodObs" than its header names. Options that cannot work should be refused before anything is written, and every output file should stay consistent with its header.

Today `prepareMasterSettings` previews the model before writing anything, but it checks very little. For a parameter file it reads the model and runs `checkDataOptions` with a const copy of the command-line switches. For a template it only reads the model at the priors' minima when -M is given, and then only refuses non-FREQ blocks. `checkAscertainment` is reached only inside a run. So a missing -A, or an -a deme beyond the model, is reported after earlier runs have produced files. An estimation whose observed spectrum is missing also only fails once the runs try to read it.

I want the ascertainment check on the preview too, ahead of `checkDataOptions`. The check can switch ascertainment off, for non-SNP/DNA/FREQ data or for SNPs with recombination, so the preview's switches must become a mutable copy. The data-option check and the observed spectrum's file name both then see what the run will actually use. In preview mode the "switching off" messages must stay quiet, because the run prints them itself later. Hard errors still have to print.

Templates are the tricky part. Values drawn per run may give the first run other demes or sample sizes than the preview model. I will have the settings read the template for the first run and report whether that preview is exact. When it is not exact, `checkAscertainment` must skip the upper-bound checks on deme and size. It still refuses a negative deme or size and a missing -A. The missing -A message currently indexes `run.sampleSizes[deme]` unconditionally. With a non-exact preview the deme may lie beyond `numDemes`, so the "at most" part has to be printed only when the deme exists. `checkDataOptions` likewise runs only on an exact preview. For -M I add a check that the observed spectrum exists. Its name comes from `observedSpectrumFileName`, built from the base name of the parameter file made from the template, the minor-allele choice and the preview's sample sizes. The check looks in the current directory and refuses to start if the file is missing.

Next, the stacked spectrum files. They are keyed on sample sizes alone, yet ascertainment puts a suffix into the file names. Once a run's copy of the switches has ascertainment off, its spectra differ in kind from those already held. The layout should combine the sample sizes with `AFS::ascertainmentSuffix`. Both `commit` and `filesForRun` then take that layout, and a run that differs only in ascertainment gets files of its own. The note for such runs currently blames demes or sample sizes. It should instead quote `layoutMismatch`, which names the actual cause.

Then ".lhoodObs". `writeDataResults` truncates the maf/daf vectors to the complete data sets of a run that ended early. It then writes with that count, so a later early-ending run emits rows shorter than the header. I want the header's column count fixed by the run that writes it and kept in `LoopState`. `writeObservedLikelihoods` will get both that count and the number the run actually holds, and pad the rest with NA. If the first run ends early, no run follows, so its held count is the right header. That makes the local truncation unnecessary.

Tests should cover several cases. `layoutMismatch` should be empty for an equal layout, name the deme file for differing sizes, and report a suffix-only difference. The existing tests need their `commit` and `filesForRun` calls moved to the new layout type. End to end: a template with -a but no -A, and an -M run without its observed spectrum, should each be refused with no files written. A later early-ending run should pad ".lhoodObs" with NA up to the header's width.